Opening a DICOM report in the viewer makes the user wait through a complete conversion to XML, and then through a complete render, before anything appears. For large reports that wait is long. The viewer should be able to start showing the page while the file is still being converted. Other callers that want the finished XML up front should keep today's behaviour unchanged.

Right now prepareReport always runs convertToXml into target + ".xml" once it reaches a DICOM file. It honours the gate at OpenStep::Converting and returns ready(xmlPath). The loader then calls buildPage on that finished file. To let the loader convert and render together, through the pieces path in report_page, prepareReport has to be able to stop just before conversion. It must also hand back both the DICOM path and the XML path that is still to be written. I'll add a third parameter that defaults to converting here, so existing callers compile and behave as they do now. With the later setting it returns ready(xmlPath) with dicomPath set, and the stylesheet copy has already been placed beside it.

PreparedReport gets a dicomPath field. So failure, stopped and ready need an extra brace in their aggregate initialisers. Earlier exits, such as an empty path, an HTML page or an already-converted file, still leave dicomPath empty. The loader uses that empty field to choose buildPage. Tests should check both settings: with the later setting, no XML is written, pagePath ends in ".xml", and dicomPath equals the input. For non-DICOM inputs, dicomPath stays empty.